The session object that the loading workflow works on is being split into separate parts: user options, the loaded document, and the window's controls. The Touratech TTQV loading tests still reach into the old flat session for the open directory, the rule settings, the input and output lines, the rule notes, the short input name and the menu items, so they no longer fit that structure. Update these tests so that they check exactly the same behaviour through the new layout. The menu, captions, prompts, enabled controls and generated route must stay as they are today.

Right now the Touratech fixture and tests treat the session as one flat object. SetUp assigns session.OpenDir. pointsOf counts over session.ruleNotes. The tests read session.InputLines, session.OutputLines and session.InputShortName, and they set the thresholds through session.rules. Control state comes from session.item(name), which supplies .enabled and .visible, and .checked for the IN_TQV menu entry.

The session now groups its state. Persistent user options such as OpenDir and the rules block sit under opt. What the last load produced, namely InputLines, OutputLines, InputShortName and ruleNotes, sits under doc. The window's controls are reached through shell.item. Whether a menu entry is checked is now answered by menuItemChecked(session, name) in workflow/menu_state.h, not by a stored flag on the item. That probably means the check mark is derived from the session's state, such as the chosen input format, and not kept separately where it could drift. So this file needs the new include and has to route every access through the right part.

I am making the accesses name the part directly. I could add forwarding accessors on the session so the old names keep compiling, but that would hide the split, and the general loading tests and the TomTom and CoordText tests already use opt, doc and shell directly. Following them keeps the suite consistent and makes each test show whether it touches options, document or window. For the same reason IN_TQV goes through menuItemChecked, as the general loading test does for IN_GGAVTG, In_NMEA and IN_RMC, and not through shell.item(...).checked.

There are a few details to watch. inputCaption() and statusText() remain calls on the session itself, and test::useInput, test::useOutput, applyStartFormats, SourceChange and port.clearRecords keep their form, so I leave those alone. Enabled and visible stay on shell.item for Route, the rule controls (MeterCheck, MeterSpeedEdit, GradCheck, GradSpeedEdit, MinDistEdit, PauseCheck, PauseEdit, ZeitCheck, ZeitSpin) and Zeitangabe. Only the checked query moves. In TheRecordedSpeedDecidesTheRules the five rule values (MeterSpin 1000, MeterSpeedEdit 50, GradEdit 75, GradSpeedEdit 20, MinDistEdit 50) must be written into opt.rules. If they went anywhere else, the route would be built with different thresholds and the per-speed point counts would not match. The longer doc.ruleNotes expression in pointsOf just needs rewrapping.

No other part of this file needs touching beyond the include and the renamed accesses. The production side, meaning the session type, the menu-state helper and the loaders, is presumably changing alongside. I should still check that the Touratech loader fills doc.InputLines and doc.InputShortName rather than some leftover field.

The tests should pin down the same outcomes as before, so the refactor is shown to change no behaviour. They should check the open-dialog filter and the default extension qu3, 40 input lines, and the first line "1|48.0|11.0|10.0|0.0|-|-". They should check the caption "TouraTech TTQV Datei = 40", the short name "Touratech TTQV ", IN_TQV checked, and the same enabled, disabled and hidden controls. For a database without route data they should check the two prompts, zero lines and the Route command still enabled. For a non-database file they should check the error prompt, an empty document and Route disabled. For the speed cases they should check the distance and heading counts, one start and one end note, the first output line, and port.unscripted staying 0. I change no expected value; only the way each value is reached differs.